The symbol table window gets confused between searching and browsing. While a search is showing, a category stays highlighted as if its symbols were on screen. Picking a category leaves the old query in the search box. After the first symbol goes into the new recent list, the wrong category can end up highlighted. The category column has a fixed width that ignores the names and font in use. When typing into the other window fails, the note always blames X11 or xdotool, even when that is not the cause. I want search and category browsing to stay consistent, and the note to give the real reason.

Today `search` only refreshes the symbol list. It never touches `categories_`, so the row picked before the search stays selected while search results are on screen. Clearing the query then calls `showCategory(categories_->currentRow())`, which only works because nothing ever changed that row. Going the other way, `showCategory` ignores the search box. Clicking a category swaps the symbols but leaves the old query in place, so the box and the list disagree. The note from an earlier search, such as a no-match message, also lingers.

I will keep the chosen category in a member, `category_`, separate from the list widget's current row. `showCategory` records it and, if a query is present, clears the search box and the note. It does that under a `QSignalBlocker`, so the `textChanged` handler does not fire back into `search`. `search` clears the note and blocks the category list's signals. A non-empty query clears the current row and the selection, because what is on screen belongs to the search. An empty query puts `category_` back as the current row and shows it. I prefer a remembered index to reading `currentRow()`, because during a search the row is deliberately -1 and can no longer be the source of truth.

`choose` has an edge case this affects. The first use of a symbol creates the recent list, which then becomes row 0, so every category moves down one. The old code took the current row and set `row + 1`. During a search that row may be -1 (or a stale one), so the result is wrong. Now I increment `category_` in every case and select it only when a row was actually selected. That way a search in progress keeps no highlight, and clearing it later lands on the same category as before. The "最近使用 Recent" label becomes a plain literal instead of going through `tr`. It already reads in both languages, and the window title now uses an English source string like the About window.

For the width, I will drop the fixed 250 pixels. In `fillCategories` I compute the width from `sizeHintForColumn(0)`, two frame widths and the vertical scroll bar's size hint, and I turn the horizontal scroll bar off. Doing it in `fillCategories` means the width follows the list contents, including when the recent row appears.

The typing fallback changes along with the typer. Its `type` now returns an empty string on success and a reason otherwise: no X11 session, xdotool not installed, or no focused window when the window opened. So the `Typer` callable must return a `QString`, and `choose` puts that reason after the clipboard message. I no longer test `typeInto_` for being empty before calling it. That is probably fine if every caller passes one, but I still need to check the construction sites. The old local `texts` helper moves into the symbols module as `symbolTexts`, so other code can use it too.

Tests should check these cases. Searching clears the category selection, and clearing the query restores the earlier category and its symbols. Clicking a category empties the search box and the note. A first `choose` during a search leaves no row selected, and clearing the search afterwards shows the shifted category. The note includes whatever reason a stub typer returns. The category list is at least as wide as its longest item.